Tool windows, the wizard, the data manager and the registration dialog do not reliably open in the right place. Some are positioned only after they appear, so they can visibly jump. Others are placed against the full screen rather than the usable area, so a title bar can end up under a taskbar or off the edge. Every window the menus open should appear whole within the screen's free area, title bar included. Each should sit where its rule puts it: centred, at the top-right corner, or with its content at a fixed point.

Today ToolWindow::Place runs from showEvent, after the window is already mapped, so it moves a visible window. For TopRight it aligns the frame with s->geometry(), the whole screen including any taskbar. For the twips placement it offsets the client area from that same full geometry and subtracts the frame margin by hand. Centre goes through CentreOnScreenOnce. If screen() is null, it also falls back to centring. FrmInData and FrmYou centre in showEvent too, and FrmReg::exec centres its frame on the full screen geometry. Each caller does its own arithmetic, and none clamps a window that is larger than the area.

I want one placement routine, PlaceOnScreen, taking a WindowPlacement value (Centre, TopRight, or ClientAt a point). It measures against availableGeometry and keeps the frame inside it. When the window is too big, it pins the frame to the area's left or top edge. Place should be called from setVisible before QWidget::setVisible, where the size is known but nothing is drawn yet. The placed_ flag still stops later shows from moving it. For twips, screen() can still be null before the first show, so I fall back to the primary screen and then to 96 dpi. FrmInData and FrmYou move their centring into setVisible the same way. FrmReg uses the shared centre placement. The showEvent overrides shrink to pass-throughs.

Tests should open every window from its menu and check a few things. The frame must lie within the available area on each axis, or sit at its left or top edge when oversized. Centred windows must be within a pixel of the area's centre. The wire-size and slot-fill tools must touch the area's top and right edges. The balance tool's client top-left must equal the twips converted at the screen dpi. The existing top-right test should switch to availableGeometry.